When saving would lose characters in the file's encoding, the warning only lists which characters are affected. It should also say what each becomes, for example a best-fit letter or question marks. That way users know exactly what "save anyway" will write to disk.

Today the data-driven warnsAboutCharactersLost test expects two things for the "😀?" case. The warning mentions only "😀", and the saved bytes are "??A\r\n", meaning one question mark for the emoji and one literal. That expectation hides two facts. The conversion probably emits one replacement per UTF-16 unit, so a surrogate-pair emoji becomes "??". It also probably applies best-fit mappings, so "é" is written as "e" rather than "?". A warning that only names the character does not tell the user what actually lands in the file.

I want the warning to pair each lost character with its replacement, using an arrow form such as "😀 → ??". The test should pin down the real bytes: "???A\r\n" for the emoji row. I will add a best-fit row where "José" saves as "JoseA\r\n" and the warning mentions "é → e". The "&No" row still leaves the file untouched. The warning-building code probably needs to compute replacements with the same conversion used for saving, which still needs a look.